Many forms each build their own monospaced font by asking Qt for the system fixed font and then setting a size, in slightly different ways: point sizes of 8.25, 9 or 10, one form using a pixel size of 11, and some forms setting no size at all. The fixed-width text should come from one shared place so that its look stays consistent, and future adjustments happen once instead of in every form.

In the XTEA tester's build, I currently call QFontDatabase::systemFont(QFontDatabase::FixedFont) and then setPointSizeF(9) on a mutable copy, next to the shared uiFont(8.25) call that already handles the proportional font. The same two-line pattern appears, with different sizes, in the SHA1 tester, prime lister, tab stripper, passwords, contest drawing and PIC pin forms. Several serial-terminal forms take the system font with no size at all, and the RS232 sniffer uses setPixelSize(11). I want a fixedFont helper beside uiFont. It takes an optional point size, and these forms call it instead of building the font by hand.

Here the call becomes a const fixedFont(9). The QFontDatabase include then has no use in this file and can go. The size stays 9, so the output fields should look the same as before. The sniffer changes from 11 pixels to 8.25 points, and its box width depends on QFontMetrics of that font, so that form needs a visual check. A test should confirm that the helper returns a fixed-pitch font, and that with a size given it carries that point size.